Function and constructor definitions in this source tree put the opening brace on the same line as the signature, and that includes the constructor's member initializer list. Other files are meant to move to the convention that a function body's brace sits on its own line while control-flow blocks keep it inline. The player-selection panel's file should follow that convention so the code reads the same throughout and a formatter run leaves it untouched. Behaviour, layout and every signature must stay exactly as they are. This is purely a formatting change.

Right now every function in the panel's source opens its body on the signature line. That covers the playerRows helper, the smp constructor (where the brace comes after `m_app(app)`), checkplayers, mp_Click, dl_Click, the paint, resize, focus-in, focus-out and change event overrides, eventFilter, and mainmodule::showplayerpanel. The other files I'm touching, such as the help panel, the tray shell, the about panel and the main interface window, are getting the same treatment. So the goal is a single brace style across the project, not a fix to any behaviour in this file.

The rule I'm applying is narrow. Only the brace that opens a function or constructor body moves to its own line. The `for` and `if` blocks inside those bodies keep their braces inline, and so does the brace-initializer for the static `rows` array, since none of them is a function body. This looks like a formatter setting that breaks before function definitions only, and I'll apply it that way here. I won't reflow the rest of the file.

The constructor is the one place that needs care. Its initializer list ends with `m_app(app)`, and the brace has to go on the following line at column zero, the way the interface and helpfrm constructors are done. It must not land indented under the initializer list. The tray shell file also pulls a template header onto the same line as its signature. This file has no templates, so that part doesn't come up.

No signatures, bodies or comments change. I'll take care not to touch the twips geometry, the loops over the four player rows, the `isrunning(...) == kTrue` check, the `Index >= 0 && Index < 4` bounds check in dl_Click, or the left-button test in eventFilter. Every event override still calls its Panel base first and then checkplayers. For ActivationChange that call only happens when the event type matches, and it stays that way. Since nothing depends on where a brace sits, no header or caller needs to be updated.

There's no behaviour to test, so the useful check is that the build succeeds and the existing panel tests still pass unchanged. It's also worth running the project's formatter over this file afterwards and confirming it produces no further edits, which shows the file matches the shared style.